Saving a sheet under the guard against concurrent changes holds the cross-program lock for longer than it should. The file's data still has to reach the disk while the lock is held, so other writers wait on that flush. Only the check and the rename should make them wait. The sheet should also be written once and not copied through a separate path.

Today the guarded save writes the sheet to a file beside the target, and commitUnlessChanged then takes the lock and commits that finished file by name. The flush of the file's data happens inside the commit, so it runs under the lock. I want the writer to be able to flush its bytes before it takes the lock. So AtomicFileWriter gets a sync() that fsyncs now and remembers it with a flag. Any later write clears that flag. commit() passes the flag on so that finish skips a second fsync, because even an empty flush makes the disk empty its cache. I also expose target() so that commitUnlessChanged can take the writer itself and no longer a path, and the writer then owns cleanup when nothing is committed.

Edge cases: sync() after a failed write must leave the error for commit() to report. A write after sync() must force a new fsync. A repeated sync() should not flush again. The stale-temporary sweep should also probably cover -wal and -shm files. Tests should pin down three things: that writing after sync still ends up on disk, that a failed sync reports its reason through commit and removes the new file, and that a refused guarded commit leaves no file behind.